Exporting an order should always put the client sheet's layout into the second file of the bundle, whichever printing sheet is on screen at the time. That includes the executor's cord sheet, the executor's per-panel sheet with some panels turned, and the image-montage sheet. After the export, the sheet the user was looking at should still be shown, not the client sheet. Otherwise the bundle's content depends on what happened to be open, and the user's view jumps.

The bundle's second file should be byte-for-byte the client sheet's layout, the same content as the golden `2.txt` under the export test data. Probably the export builds that file from whatever `PrintMode` is active, or switches to the client sheet without switching back. Both outcomes matter: the per-panel sheet turns the panels ticked in `cxCLBRotatePolotna`, and the other sheets may frame the single layout differently from the room's frame. I want the export to bring up the client sheet's layout only for the time it writes the bundle. Afterwards it should restore the previous `PrintMode` and the pressed state of that sheet's button, and leave `dxBPrinterClient` up. I prefer this to having each sheet render a client-style copy itself, because then only one place defines what the client gets. I still need to check what the export does today before settling this.

The test goes to the printing page and loops over three sheet buttons and their modes: `dxBPrinterIspolnKord` with mode 3, `dxBPrinterIspolnPolotna` with mode 2, and `dxBPrintImageMontage` with mode 6. In the per-panel case it also ticks the second panel as turned, so a turned panel must not leak into the client layout. For each sheet it exports and asserts that no message was raised. It then compares `Export2.txt` with the golden file, converted from CP1251. Finally it checks that `PrintMode`, the sheet button's down state and the up client button are as before. Between cases it clears and recreates the output folder, so files left by the last case can't trigger the overwrite question.